The Python docstrings for shortest_path and ranked_walks on the graph binding say only what each method returns. They leave out cost, errors, and how the timeout= and cancel= arguments behave. Users have to read the C++ or experiment to learn any of this. The docstrings should state cost, exceptions and stopping behaviour so that help() answers these questions.

Today the shortest_path docstring is one sentence: the cheapest path from a to b over skip links, or None. The ranked_walks docstring says it returns up to k walks cheapest first, and [] at once when no walk leads to b. Both methods accept timeout and cancel, and neither docstring mentions them. Errors are not described either. That is a real gap for a caller deciding whether to set a timeout on a large graph.

I'll extend both strings in place and keep the existing first sentences. For shortest_path I'll add the O(m log m) bound over the links reached. I'll note IndexError for an end that is not a node. I'll also say that timeout (seconds) and a Cancel object are checked every 64 passes, raising TimeoutError or Cancelled, and that Ctrl-C stops it as well. For ranked_walks I'll explain that the early [] costs one sweep of the nodes reachable from a. I'll add that memory and time grow with the walks taken, up to k per node reached. The errors are IndexError for a bad end, and ValueError for k < 1, a negative bound, or min_length > max_length. Its abort check runs every 64 takings.

These claims must match the implementation, so I need to confirm the check intervals and exception types in the code before relying on them. A test could assert that each docstring contains the timeout and error wording, and could exercise those exceptions directly.